A strict CSV reader lives only inside this test file. Other test suites now need to check CSV output with the same strictness. One example is the command-line logger's CSV format, whose tests are being reworked to share record fixtures. Without a shared reader, each suite would copy the parser or fall back to a weaker check. The tests should use one common strict reader so they all agree on what valid CSV is.

Today `readCsvStrictly` sits in this test's anonymous namespace. It accepts a record only when it ends in a line feed. An unquoted field may not hold a quote or a carriage return, and a quoted field must double any quote inside it. The function returns false on anything else, including an unterminated quote, non-empty input that does not end in '\n', or a leftover partial record. That is useful to more than one suite. The CLI tests are being changed to export record tables and check the output from the CSV formatter, and they need exactly this check. Copying the parser there would let the two copies drift. I also notice the influx line parser is moving out of the CLI test, probably into a shared header too, so this follows the same pattern.

I'll move the function unchanged into a shared test header, `strictcsv.h`, and include it here, so `csvOf` and the tests that call it keep their behaviour. The build rules probably need a look so that the header, and any source that goes with it, reach every test target that includes it. The function must not be left as a non-inline definition with external linkage in a header that several units include. The existing tests are what pin it down. Quoted commas, doubled quotes and embedded newlines should still parse, and a missing final line feed should still fail.